When pandoc or LibreOffice write HTML, they wrap a long paragraph: the "<p>" opens on one line and its "</p>" comes several lines later. The whole-verse-per-line detection takes such a first line as a complete verse. That splits one paragraph into a broken verse followed by stray text. A line that opens a block but does not close it should not count as a whole verse.

Today `wholeVerseLine` skips leading spaces and reads the tag name of the first element. If that name is a block (and not "br"), it sets `startsWithBlock`, and that alone is enough to go on, even when the line does not end in a line break. So "<p>Der HERR ist mein Hirte, … Er weidet" passes. So does "  <P>Vers ohne Ende", which the test currently expects to be true. The weak spot is that the start tag of a block whose end tag may be omitted is treated as proof the block ends on this line.

I keep `startsWithBlock` as it is and add one more requirement when no line break ends the line: the line has to contain the matching closing tag "</name>", compared case-insensitively. To do this I move `name` out of the if-block, and I write a small `containsNoCase` helper that scans each '<' with `startsWithNoCase`. Lines that end in a `<br>` keep their current path.

In the tests, the "<P>" case moves to the false group, and I add the wrapped pandoc-style line as a new false case. "<li>Eins</li>" and the MsoNormal line with `<o:p>` must stay true, because both close their opening tag.